Several host test fixtures each carry their own private copy of the same helper that allocates a service thread, sets its app id and starts it. The desktop fixture also keeps its own copy of the GUI service thread body, which the GUI fixture already has. The copies can drift apart, and each new fixture would add another. Each of these should live in one place that every fixture uses, with no change to how the services or the GUI thread behave in the tests.

In this fixture, `start_service` sits in the anonymous namespace. It calls `kivo_thread_alloc_service` with the given name, stack and entry and a null context, then `kivo_thread_set_appid`, then `kivo_thread_start`. The front display, status lights, audio/app and desktop fixtures each define the same three-step helper. `gui_test_srv` is also in the anonymous namespace here. It allocates a `Gui`, creates `RECORD_GUI`, runs the event loop, destroys the record and frees the GUI, so it ends cleanly when its loop stops. The desktop fixture has a near-identical private `gui_test_srv`, so the duplication covers the GUI thread as well.

I'll have every fixture call one shared `start_service` in `host_test`, next to `run_device` and `wait_until`, and delete the local copies. The shared version needs to keep the same steps so the stacks, app ids and start order each fixture passes still mean the same thing. For the GUI thread I'll close the anonymous namespace before `gui_test_srv` so it gets external linkage. The desktop fixture can then include the GUI service fixture header and call `gui_service_test::gui_test_srv`. That header probably needs a declaration of it, which I still need to check. I'm keeping the GUI thread on `kivo_thread_alloc_ex`, not turning it into a service, because it has to end and be joined before the device stops.

Behaviour should not change. The existing GUI, desktop, display, lights and app tests passing unchanged is the check. The desktop run especially should still open `RECORD_GUI` and join the GUI thread cleanly.